When X sorting is requested, profile decoding loses its fast path even though profiles usually arrive already ordered by X. A record with a single echo then goes through the slower per-column ordering instead of being emitted directly, and nothing about the result changes. When sorting would leave the order as it is, decoding should be as fast as it is with sorting off. Output must stay exactly the same, both for ordered and for out-of-order profiles.

Right now `EmitPoints` takes the direct `EmitEcho` route only when there is one echo and `sort_x` is false. With `sort_x` set it always builds `column_order` and remaps it from `sort_buffer`. `SortColumnsByX` already checks `std::is_sorted` and skips `std::sort` in that case, but it still returns `sortable`. So the caller cannot tell "already in order" from "reordered" and does the remap work anyway. I'll have `SortColumnsByX` return 0 when the columns are already ordered by X, and make `EmitPoints` call it first. It then uses the single-echo shortcut whenever `moved` is 0. The remap loop is bounded by `moved`, so on an ordered profile with several echoes it does nothing and `column_order` stays the identity. That is probably what the old remap produced too, as long as `sort_buffer` is filled in column order. I still need to check that. An empty sortable set also gives 0, because `is_sorted` on an empty range is true. The header comment on `SortColumnsByX` has to describe the new return value.

Tests should check three cases. With one echo, `sort_x` on and an ordered profile, output must match `sort_x` off. With an out-of-order profile, the points must still come out reordered by X. With several echoes on an ordered profile, output must be unchanged. Columns with equal X values and records with no points in echo 1 or 2 are worth covering too.